When `matinv` is given an unknown option, it only says "try 'matinv --help'", even when the option is plainly a misspelling of a real one. The error should name the option the user most likely meant, so a typo can be fixed at once. The generic help pointer should remain for input that resembles nothing.

Today `run_command_line` handles `Command::unknown_option` by passing `line.unknown` to `unknown_option`. That message always ends with "; try 'matinv --help'", after the hint placed on the shown text. Nothing in this path looks at what the user probably meant. The plan is to pass a second argument to `unknown_option`, the suggestion from a new `closest_option` lookup in `dialogue/option_spelling.h`. When the suggestion is non-empty, the message ends with "; did you mean '…'?"; when it is empty, it keeps the old help pointer.

I give the new parameter an empty default. That way any other callers of `unknown_option` still build, and the empty case falls back to the current text. It needs checking that `closest_option` returns an empty view when no option is close enough, and that the view it returns stays valid, which probably means it points into a static table. Tests should cover three things: a near-miss gets the suggestion, a far-off string gets the help pointer, and the hint marking on the shown option is unchanged.